The status-bar notes and message boxes of the desktop shell are fixed English text pieced together by string concatenation. Users who pick another interface language still get "Loaded …", "Not taken: …", "… written to …" and the Open Recent notice in English. Even with a translation catalogue, a translator could not reorder these pieces, because the sentence is split around file names and captions. Every user-visible sentence here should be translatable as one whole string with placeholders, so word order can follow the target language. The German group name "Neue Insel erstellen" should still appear literally.

In Desktop, showStatus and dialogs_.message receive text built with operator+. A fixed English prefix or suffix is glued to a native-separator path, a window caption, a structure caption or a file name. None of it passes through tr(), so lupdate never sees these sentences, and the chosen language has no effect on them. The same gap probably runs through the shell as a whole. The menus, the check windows and the file commands need the same treatment, so this file is one part of a wider sweep rather than a one-off.

Wrapping each fragment in tr() is not enough. "Loaded " plus a path, or a caption plus " chosen; hidden while editing: " plus a list plus a trailing clause, would give the translator fragments with a fixed order. So I turn each message into a single tr() source with %1 and %2 and fill them with arg(). For two values of the same kind I use the multi-argument arg(a, b) overload, as in "%1: written to %2" and the nameHiddenWindows message. That overload substitutes both at once, so a title or path that happens to contain "%2" is not substituted a second time. Chained single arg() calls would have that problem.

dropFiles needs more than a plain wrap. Right now it computes mapHint as a trailing fragment that depends on whether the target is form_, and appends it to a shared prefix. That shape cannot be translated well. I drop mapHint and write two complete sentences, one for the main form, which mentions a PNG dropped on the group, and one for other windows. "Neue Insel erstellen" is the literal title of a group box in the German-labelled form. It has to match what the user sees, so it goes in as a QStringLiteral argument, not as text inside the translatable sentence. The PNG-rejection message gets the same treatment. This also keeps the German-labelled strings untouched, like the "Insel laden" and "Test Insel schreiben" titles elsewhere.

Some things stay outside tr(). The quotation marks wrapped around hidden window titles stay as they are, and so does the ", " join separator for that list, which is a small compromise. The choiceCaption still comes from isd::structureInfo as Latin-1 and is passed in unchanged. Whether those captions themselves should be translated is a separate question that still needs a look. The "(*.isd)" filter notation stays inside the sentences, since translators may want to move it.

Desktop must be a QObject with Q_OBJECT for tr() to pick up the right context. Its connect calls to member slots suggest it is, but I should confirm that. The lambdas capture this, so tr() there resolves to Desktop::tr. The other files in the sweep follow the same pattern. In FileCommands, where a title is reused as a stored key, QT_TR_NOOP keeps the source text for later lookup.

A test should pin down that, with no translator installed, each message reads exactly as before. Examples: "Loaded " followed by the native path, and "Not taken: x.txt is not an island file (*.isd)". The two drop-rejection variants need checks for the form and for another window, including the quoted "Neue Insel erstellen". A status for a title or path containing "%1" should come out intact. If there is a way to load a small test translator, one check that a reordered translation is applied would cover the placeholder plumbing.